The test sources are not laid out the way the project's formatter would write them. Long assertions, parameterized-suite instantiations and value lists are wrapped by hand, each in its own style, and closing-namespace comments are spaced inconsistently. Running the formatter over these files produces a noisy rewrite, which hides real edits and makes a formatting check impossible. I want the test files to match the formatter's output exactly, with no change in behaviour.

In this sort test file, the streamed failure message in PrefixSortOrder breaks at an unusual place. The declaration of the two uniform_int_distribution objects in RadixStability runs past the column limit on one line. The RadixStability INSTANTIATE_TEST_SUITE_P call sits on one overlong line. The closing namespace comment has a single space before the slashes. The registry, ini and prefs tests have the same kinds of problems, mostly hand-laid-out testing::Values lists. The cause is simply that the formatter's output has not been applied to these files.

I want to reformat the files mechanically and not hand-tune each spot, because only the formatter's output stays stable when the next person edits the code. So the wraps follow its rules. Each argument list is packed to the column limit, and a continuation aligns under the open parenthesis when the call fits that way. Otherwise the call breaks after the macro's open paren. The `}   // namespace` spacing also follows its trailing-comment setting. I should not rewrap anything by taste. Anything I adjust manually would just be reverted on the next run.

This must be whitespace-only. The test names, parameter values, expected results and the order of cases in each Values list all stay exactly as they are. The parameter-name lambdas also stay unchanged, because the generated test names depend on them. The check that matters is that the same set of tests builds and passes. A second formatter run should also produce no further changes. Other test files in the project may have the same drift, and they still need a look.